After a smart scan clean, or after one module cleans its own list, the other module lists and their sidebar badges still show the items that are already gone. They keep counting that space as reclaimable. Every module's list and badge should drop what any clean actually removed, so the totals stay honest.

Right now ModuleStore builds each module's view model and records the size that model reports through setReclaimable. Nothing tells a model about a clean made somewhere else. A smart clean, or a clean inside another module, leaves each list holding paths that are gone, including files that sat inside a cleaned folder. I want one store entry point that takes the gone items, collects their url and relatedURLs, asks every model to forget those paths, and lets the models report their sizes again. The smart scan model should announce, per finder module, the items it removed and not the ones that failed. The header then needs std::optional and a forward declaration of SmartScanModel.

There is one edge case. The finding module's list may be dropped or never built, yet its badge still shows the old size. In that case the badge goes down by the summed size, saturating and clamped at zero, and it only changes if it was positive. I leave it alone when that module's list dropped some of the items, because the list reports anew. A test should cover a module list holding both items, a nested file in another module, a module with no list, an unrelated badge, and a failed item that stays listed.